The GUI tests for editing through the window each carry their own copy of the loop that waits for a modal dialog or message box and answers it. They also close document windows at teardown in ways that may prompt to save whenever a test left edits behind. The editing tests should share the same dialog-answering and teardown behaviour as the other GUI test suites. Cleanup must never ask the user anything, so a test that leaves unsaved changes cannot hang or disturb the next test.

In the editing tests, NewDocument schedules a zero-delay timer. The timer polls QApplication::activeModalWidget() up to 200 times with 10 ms waits until a CNewTileSizeDlg appears, then fills in width and height and accepts. The paste-as-original test has a second copy of that loop for a QMessageBox, which records the box text into a local string and accepts. In cleanup, the suite calls closeAllSubWindows directly. Edits made by a test therefore remain modified, and closing can raise a save prompt that nothing answers. One sibling suite already handles this by clearing the canvas model's unsavedChanges and the document's modified flag before closing. The others don't.

The shared test support header already provides AnswerMessageBox. I'll add a CloseAllWithoutSaving helper beside it, which clears both dirty markers for every CTessaryView subwindow and then closes them all. Then I'll include that header here and in the menu/settings suite. NewDocument switches to WhenModal<CNewTileSizeDlg> with the same lambda body. The message-box wait becomes AnswerMessageBox(QMessageBox::Ok, &shown). Going through shared helpers, rather than copying the loop once more, keeps the timeout and polling in one place.

Some details need checking. Both dirty flags must be cleared, because clearing only one of them could still leave the prompt. Subwindows that don't hold a CTessaryView are simply closed. The QCOMPARE on the paste message text should behave as before, which depends on AnswerMessageBox filling `shown` before Dispatch returns. I should also confirm how the shared helpers' timing compares with the old 200-try loops. The existing assertions in both suites, such as the paste message string and the 5000x5000 size warning, are what test this refactor. A test run should finish with no stray dialogs.